Every document screen wires up its F4 "pick" shortcut by hand: it builds an action named ActionF4, binds it to F4 and connects it through command(). The same boilerplate is copied into the payment receipt screen and many others. We want one shared way to install the F4 selection key so that screens cannot drift apart.

In TfrmOdemeMakbuzu the constructor connects kisayol(this, "ActionF4", Qt::Key_F4) to a command-wrapped lambda that calls SecimTusu(). TfrmVirman and MakbuzEkrani repeat that line, while TfrmFaturaSec and TfrmOdemeMakbuzuDetail connect the same kisayol call to lambdas of their own. GiderBelgesiEkrani goes further and builds the QAction itself, setting the object name, the F4 shortcut, Qt::WindowShortcut context and addAction. Any later tweak to the F4 behaviour would have to be made in every copy. I'll add a helper, SecimTusuKur(widget, callback), probably next to kisayol in platform/ui/Kisayol.h. It keeps the ActionF4 name and the command() wrapping, and each screen then needs only one call.

The callbacks stay as they are, including the focus checks in the fatura and detail dialogs. Files that now call the helper without already including Kisayol.h need that include. A test should check that the widget carries an action named ActionF4 with the F4 shortcut and that triggering it runs the callback once, through command().